The map view can colour regions geographically, statistically or politically. It has no way to show what changed in each region since an older turn. Players want a "Veränderungen" map colouring for this, reachable from the map-mode menu. They also want an information window of the same name under the view menu, so they can see at a glance where things happened.

The menu structs currently hold one action per view entry. InfoWindowEntries ends with CheckerOutput. MapModeEntries ends with the Statistic submenu and its Statistics array, alongside Manual and the other mode actions. Neither has a slot for a changes entry. I need a pointer for each new entry, so the code that builds the menus can store the action and the main window can connect it later. The builder will add the window entry as a check entry with Alt+V. It will add the map entry as a radio entry in the existing mode group, after the statistic loop, so it is mutually exclusive with the other modes.

I keep both fields defaulting to nullptr, matching their neighbours, and add them at the end of each struct so existing initialisation is unaffected. The colouring side is a new MapMode::Changes that recolours through a weigher after each report change. Tests should confirm that the mode reports Changes and that its legend heading and caption read "Veränderungen von Runde 4 bis 5". They should also check that the heading falls back to "keine ältere Runde" when there is no older turn. The wiring of the two actions to handlers probably still needs a look.